When the HID serial session is set up, it registers most request reports. Four capabilities were left out and marked with placeholder comments: flashing the ESP co-processor image, transferring files to and from the device, querying which RPCs the device supports, and receiving the diagnostics stream the device pushes. Without them, a session cannot flash the ESP, cannot move files, cannot discover RPC endpoints, and does not handle diagnostics messages. These should become part of every session's common set of reports, now that the pieces they depend on exist.

In registerCommonReports, each request report is created on the protocol in a fixed list: BootloaderReboot, BootloaderLock, BootloaderFlash, DataFields, Environment, EspStatus, Heartbeat, LedBarEffects, Progress and Versions. Three comments stand where BootloaderEspFlash, Files and SupportedRpcs belong, and a fourth says the diagnostics stream will register on the response side later. The handlers now exist, so I replace each comment with the real createReport call and include the headers for bootloader_esp_flash, files, supported_rpcs and response/diagnostics.

Diagnostics is different from the other three. The device pushes it, so the host never requests it. I register it through protocol.responseHandler() rather than the requests handler. This is the spot the old comment reserved for it. I keep the request registrations in the order the comments held, so the list reads the same as before. The 7000ms data timeout on SupportedReports stays unchanged. SupportedRpcs might also return a long, many-page answer, but I have no reason yet to give it its own timeout. That is worth checking against the reader's behaviour.

I also need to check that each new report's constructor takes only the protocol, and that none of the new report IDs collide with reports already registered. The simulator state grows flash and file storage (FlashState, FilesState), probably so the new reports can be exercised end to end. A test should open a session against the simulator and confirm four things: ESP flash, file and supported-RPC requests are answered, and an unsolicited diagnostics message reaches the response handler instead of being dropped.